The link layer can hang. A library callback, such as a notification, can wait for room in the receive queue while it still holds the registry lock, and every send needs that lock, so sending and receiving block each other. Two more problems exist. The device address is read and written from different threads with no protection. A peer that drops just as a connection finishes can go unreported, leaving a link marked ready that is already gone. Callbacks should never stall sends, closing must not free a link a callback is still using, and a late loss must fail the connect.

Today `withLink` takes `registryMutex()`, looks up the token and calls the handler with the lock still held. That was meant to keep the `Link` alive for the whole callback. But a notification handler can block waiting for room in the receive queue. The thread that would make room may need to send, and every send goes through the same registry lock, so the two threads wait on each other. The lock has to be released before the handler runs. The link still has to stay valid while the handler runs, because `withdraw` can erase the token and the `Link` can be destroyed during that time.

I can see two ways to do this. One is to store shared ownership in the registry. That changes how links are owned everywhere and is more than this needs. The other is to count handlers on the link. While still holding the registry lock, I take the raw pointer and call a new `handlerEnters()`, which increments an atomic `handlersIn_`. Then I drop the lock, run `f`, and call `handlerLeaves()`. Because the increment happens under the lock and `withdraw` also takes that lock, any handler that got in is counted before the token disappears.

Closing then has to wait until the count reaches zero. `linkClose` waits after it has finished closing, so a notification or loss report already on its way in drains out before the optional post-disconnect delay. The destructor waits too, after closing, to cover completions of operations that gave up waiting for them. A simple poll with `platform::sleepMs(1)` is enough. These waits are short and rare, and a condition variable would mean another mutex on the handler path. The header declares `closeConnection()` with no other mention here, so I will confirm nothing defines or calls it and replace that declaration with `waitForHandlers()`.

The address race is simpler to fix. `linkSetAddress` writes `address_` and the inline `address()` reads it, both without a lock, from different threads. I move `address()` out of line and guard both with `stateMutex_`, which is already `mutable`. In `linkConnect` I copy the address into a local once at the start and use that local for logging, `warble_gatt_create` and the summary. The summary is built while `stateMutex_` is held. Calling `address()` there would try to lock the same non-recursive mutex a second time, so the local is needed, not just tidier.

The ready ordering is the subtle part. At the moment `linkConnect` registers the disconnect handler and checks `warble_gatt_is_connected` and `stopping()`. Only after that does it bump `number_` and set `ready_`. `lost()` reports only if the link was ready. So if the peer drops between the check and `ready_ = 1`, the loss is handled silently and the connect still reports READY on a dead link. I will set `number_` and `ready_` first. Then I check `dead_`, `stopping()` and the connection state. If any of them fails, I clear `ready_` and return `failed()`. `dead_` is probably set by the loss path, which makes it the reliable signal, and I should confirm that in `peerGone`/`lost`. Whichever side goes second now sees the other's state. The "OKT service FOUND" log moves after that check, so it only appears for a real success.

Tests should pin down three things. A notification that waits on a full receive queue must not stop sends from going through. Closing or destroying a link while a handler is running must wait for it rather than race it. A peer lost right at the end of connect must produce a failed attempt and not a READY state.